The race-detector report filter suppresses FFmpeg-internal races only when one access comes from the work loop of a decoder's frame thread. FFmpeg 5.1's slice-threaded MPEG-4 encoder also races with itself. It predicts DC values across slice edges in ff_mpeg4_pred_dc while the neighbouring slice thread writes them. Those reports get through and make runs fail for a race in which no code of ours takes part. The filter should drop any race where one access is made inside FFmpeg on a thread FFmpeg started and the other is also made inside FFmpeg. Every race that involves our own code must still be reported.

The exemption today rests on the Side of each access. ReadSide walks the symbolized trace, skips runtime frames and records the first non-runtime module in `where`. It keeps scanning the rest of the stack and sets `inDecoderFrameThread` if any FFmpeg frame is named frame_worker_thread. IsLibraryHandOver then exempts a race only when the library side's thread is in threads.ffmpeg, carries that flag, and both sides sit in FFmpeg. A slice thread of the encoder never runs frame_worker_thread, so ff_mpeg4_pred_dc races fall outside the test.

I could add the slice-thread worker's name alongside frame_worker_thread. That keeps matching one function name per threading model, and it only works because our FFmpeg is built with symbols. It would also break again the next time some other FFmpeg thread pool shows up. The stronger fact is already there. The thread must be one FFmpeg started (threads.ffmpeg), and both accesses must be made in FFmpeg code, judged by the first frame outside the runtime. That is what "no code of ours makes either access" means. So I am dropping the frame-name test and relying on the thread set and the module of each access. The header comment gets rewritten to describe both the decoder copy race and the encoder DC prediction race, stated in those terms.

Once the flag is gone, ReadSide needs nothing after the first non-runtime frame, so it can break there. Nothing else changes. Runtime frames are used for `lifecycle` only up to that point, and that is already the case today because of the `!placed` guard, so lifecycle detection stays the same. The `placed` variable goes away.

I need to keep the cases that must still be reported. If our code, directly or through a callback, makes either access, its first non-runtime frame is in our module, not FFmpeg, so the condition fails. A race between two of our threads fails because neither tid is in threads.ffmpeg, assuming that set holds only threads FFmpeg spawned; I should confirm how it is filled. One case widens and I accept it. An FFmpeg-started thread that races FFmpeg code on one of our threads is now exempt even outside a frame worker, since both accesses are inside FFmpeg. Inlined FFmpeg helpers still attribute to the FFmpeg module, so they behave the same.

Tests should pin down several cases. A slice-threaded MPEG-4 encode produces no report. The frame-threaded MPEG-4/H.263 decode stays quiet. A race where our code writes memory that an FFmpeg thread reads is still reported. A deliberate race between two of our threads that goes through FFmpeg calls is still reported too, whoever allocated the memory. A check that lifecycle is still derived from allocator frames at the top of the stack would also help.